The reply check for the simulator's replies can't be called without a whole driver state. It reports only "ok" or "mismatch" and quietly flips the pending-write-mode flag as a side effect. I want a pure protocol-level check that takes just the stored reply, the request payload and the length, and says outright what the reply means. Callers, including these simulator tests, should be able to act on that without a driver state.

Today these tests include link/frame.h and call CheckReply with a DriverState pointer, the stored reply, the request payload and the length. An acknowledgement comes back as kFrameOk. A protect error such as "05%010" plus checksum comes back as kFrameMismatch, and the check also sets state.WriteEnablePending to 1. So the meaning "the controller wants write mode first" exists only as a side effect on driver state. The return value can't tell it apart from any other mismatch. That ties the framing and protocol logic to the driver, which is why a test of the simulator has to build a DriverState just to ask whether a reply fits its request.

I'm moving the check into a protocol/frame.h that takes no state. It returns a result whose verdict names the outcome: kAccepted for an acknowledgement and kWriteModeRequired for the protect refusal. Whoever owns the write-mode flag then sets it from the verdict. I'm doing this rather than keeping the out-parameter because the link side is already moving toward a Line and a Request, which don't carry that flag. A transaction test also expects refused writes to leave WriteEnablePending untouched, so the decision clearly belongs with the caller. These tests only need the new include and assertions on the verdict. They should pin down that every '#' reply from the simulator is accepted for its own request, and that the protect error maps to kWriteModeRequired, not a generic failure. The driver code that used to read the flag after CheckReply probably still needs updating to set it from the verdict.